The organizer's `results` report for an exam does too little. It shows only bare scores for each examinee and does not say how long each one took. It does not flag a record that finished after the allowed time. It does not explain why a record could not be scored. A damaged upload, or one crafted to inflate to a huge size, should not stop the report or slip by unnoticed.

Wanted:
- every record gets a line, and an unscored one carries its reason;
- the command exits non-zero with a count of the failures;
- `--json` writes the scored records to a file;
- `--all` lists every application with its state.

Today `RunResults` does little. It looks up the exam's owner (only `CID`). It loads the project and checks its hash. Then it selects each examiner's ID, initials, identity, state, annulled flag and answers, and prints eight tab-separated columns: ID, Initials, Number, State, Score, MaxScore, Correct and Questions. Before scoring it sets `ExaminerMode = true`. It has no notion of when the exam started or finished, or of the exam's allowed duration. Nothing in the output would tell the organizer why a row is off. A record that fails to decompress or parse probably either aborts the whole run or gets lost, and neither helps someone reading results after an exam.

Several things need to change. The owner query grows to pull the exam's `Duration` and the organizer's `Login`, joined through `QZ_Clients`. Scoring moves behind a scorer object built from the project, so each record is scored on its own and a failure stays with that row. Each row then gains a time-taken column, formatted as h:mm:ss, plus the score and counts and a final note column. The note is "-" when all is well. It reads OVERRUN when the finish lies more than a grace period past start plus duration. I want a minute of grace, because the station's clock and the upload take a moment. A record that cannot be scored gets "FAILED: " and the reason, and its score cells show "-".

I am not swallowing failures, and I am not failing the whole command on the first bad record either. The report should list everything, and the exit status should still say something went wrong. So the command returns 1 and writes "N of M answer records could not be scored" to stderr. The zlib bomb matters here: the inflate has to stop at a cap and report "inflate to more than …", not try to allocate whatever the stream claims. That limit probably lives in the shared decompression code and needs a look there.

By default only finished, accepted, non-annulled records are reported. `--all` widens the list to every application. A row that was never accepted shows its state, such as "a", and a note saying it was not accepted. `--json` writes the scored records to a file with a UTF-8 BOM. That file holds a `Records` array numbered from 1, with the examiner's initials, the organizer's login, and start and finish times as "yyyy-MM-dd HH:mm:ss". Only the records that actually scored go in it. The formatting and JSON building probably belong in the result helpers that the command now includes.

The existing end-to-end test needs adjusting. Its answer record must start with the exam-parameters entry ("#" under a fresh GUID), the way a station writes it, because the scorer probably expects that entry first. The row now has twelve columns. Its start and finish are the same, so the duration reads "0:00:00". The question count moves to column 10, and the note is "-".

The new test should build the cases an organizer actually meets. It writes straight into `QZ_Students` and `QZ_Examiners` through a root connection with five records:
- a record of all correct answers finishing in 30 of 45 minutes;
- the same answers finishing at 50 minutes;
- plain text that is not a zlib stream;
- an 80 MB deflated bomb;
- an unaccepted application in state "a".

It should pin down several outcomes:
- the exit status is 1 and stderr reads "2 of 4";
- there are four data rows;
- the good row's correct count equals the document count;
- the late row is marked OVERRUN and still scores the same;
- the damaged row reads FAILED with "-" in the score column;
- the bomb row carries the inflate message;
- the JSON holds exactly the two scored records, with their fields;
- `--all` yields a fifth row for the unaccepted application.